The tool's start-up decodes the pictures for the first frame on helper threads and hands them to the pixmap cache before the window is built. We want this removed and start-up made simple again, with the forms loading their own pictures. The benchmark stays able to compare builds.

At present, runTool creates two PictureDecoding objects, one for windowPictures() and one for startPagePictures(). It does this before taking the QLockFile, loading the translation and setting the font. Just before constructing MainWindow it calls provideToPixmapCache() on each, so the forms find the pixmaps already cached. I am removing both objects, both provideToPixmapCache calls and the picture_decoding.h include. The lock, the font and the window order stay as they are. With nothing pre-filled, the forms and style sheets decode the pictures themselves, which the old tests already treated as giving the same images.

Other places need to go along with this. The start-up tests lose the three cases that checked the decoded pictures, the missing-picture fallback and the identical window grab. They also drop their QPixmapCache and picture_decoding.h includes and the header comment line about pictures. The benchmark stops always adding the without_picture_decoding build, since that variant no longer differs from the tool. Its usage comment then describes only the extra builds named on the command line. The build files that define KT900_TOOL_WITHOUT_PICTURE_DECODING, and the picture decoding sources, probably need a look too. The remaining tests should still pin down the lock refusal, the lock being held until the tool ends, and the font.